When an interface object is created through the module's GetInterface and the host's allocator returns nothing, the module consults the runtime's out-of-memory handler, just as a standard allocation would. The standard handler may throw std::bad_alloc, and a custom one may throw anything. Today such an exception escapes through the module's entry point into the host's frames, which cannot handle it. Whatever the handler throws, the creation should instead fail cleanly with the out-of-memory result. The out pointer should come back null and the owner should be left untouched. This needs a test.

AllocateObject loops on the host allocator's Alloc. When Alloc yields a null block, it fetches the current std::new_handler. If there is no handler it returns nullptr, and otherwise it calls the handler and tries again. That retry loop is correct for handlers that free memory and return. The problem is a handler that throws. Nothing in the module catches the exception, so it unwinds out of AllocateObject, out of the GetInterface path, and across the ORV_CALL boundary into host code. That host code expects an HResult, not a C++ exception. The standard behaviour when no memory can be found is exactly to throw bad_alloc, so this is an ordinary case.

The fix belongs in AllocateObject itself. I will wrap the handler call in a try block, catch everything, and return nullptr. The caller already turns a null block into kNoMemory with a null out pointer; FailingAllocationTouchesNothing pins that down. I am catching with catch (...) rather than only std::bad_alloc, because the handler is user-replaceable and may throw any type. Any escape is equally wrong at this boundary.

I considered two alternatives. Marking the function noexcept would turn a throw into std::terminate, which is worse for the host than a failed call. Skipping the handler entirely would break the documented "like a standard allocation" behaviour and the existing FailingAllocationConsultsTheRuntimesHandler test. I will extend the comment so it says that nothing may unwind into the host's frames.

There are a few edge cases. A handler that returns normally still loops and retries as before. A throw ends the attempt after exactly one Alloc call, with no retry. Because the failure happens before the owner is touched, the owner should see no AddRef. The module should also still report that it can unload, since no object was created.

The new test, ThrowingHandlerGivesOutOfMemory, sets failAllAllocs and runs two handlers in turn: one throwing std::bad_alloc and one throwing a plain int. For each, it installs the handler with std::set_new_handler and calls GetInterface with the out pointer preset to a non-null sentinel. It restores the previous handler before any expectation can fail. Then it checks four things: the result is kNoMemory, the object is null, there is exactly one Alloc call, and record->addRefs is zero. After the loop it checks that CanUnloadNow returns 0 and drops the owner.

On Windows the module carries its own runtime, so the test program's set_new_handler would not reach it. There I drop the owner first so teardown stays consistent, then skip the test. While editing this file, I will also reflow the existing ASSERT_EQ and EXPECT_EQ calls to the formatter's current column layout; that changes no behaviour.